The Huffman decode-table builder returns a count of the table entries it used, and its declaration documents that return value. The tree wrapper ignores it, and it looks like nothing else needs it. Separately, the builder gets the number of coded symbols in a roundabout way that depends on a side effect of its sorting step. Drop the unneeded result and make that count plain to read, with decoding unchanged.

Right now BuildDecodeTable ends by returning nextFree, the cursor past the last subtable it placed. TDfDecodeHuffmanTree::Build calls it and throws the result away. I'll check for other callers, but I expect none, so the return type becomes void. The declaration and its comment in the header have to change to match. Keeping a value nobody reads only suggests a size contract that the fixed kCapacity already covers. Then there is `used`. It is read as offset[kMaxCodeLength] after the loop that places symbols into `sorted`. That loop bumps offset[L] once per symbol of length L, so afterwards offset[L] equals what offset[L + 1] held before. The value is right, but only because of that side effect, and the comment has to explain it.

I'll read offset[kMaxCodeLength + 1] straight from the prefix sums, before the placement loop. That gives the same total with no dependence on the loop. Symbols of length zero are counted in lengthCount[0] but left out of the offsets, which start at length 1, so `used` still counts only coded symbols. A test should check that tables built from complete, incomplete, single-code and all-zero length sets decode exactly as before, and that over-subscribed lengths still raise the corrupt-data error.